The print-session tests still create their noise pictures as raw DIB records and have to free each one with a manual deldib call at the end. If an assertion returns early, that call never runs and the picture leaks. Now that the shared NoiseDib helper returns an owning picture type, these tests should hold that type, so cleanup stays correct and matches the other test files.

Both PrintSession tests, FallbackPdfKeepsEveryPixel and CancelledAndFailedJobsLeaveNoFile, store the result of zb::test::NoiseDib in a zb::TDibRecord. They free it with zb::deldib as their last statement. The helper is being changed to build and return a zb::DibPicture, constructed from width, height and 24 bits, instead of filling a plain record through newdib. Holding that result in a TDibRecord would no longer match the helper. It would also lose the ownership that the new type is meant to provide. The second test contains ASSERT_TRUE checks, and an ASSERT that fails returns from the test before the trailing deldib runs. So I switch the local to zb::DibPicture. zb::ViewOf and the printing calls take it the same way the other test files already do. In place of deldib I call dib.reset().

I keep an explicit reset at the end even though the destructor would free the picture anyway. That matches the PngWriter and OutputFailure tests, where deldib is likewise replaced by reset. The seed trace, the band loop that checks every row up to 1100, and the expectations on messages and leftover files stay untouched. The tests should still pass unchanged. The only difference is that a picture is no longer leaked when an assertion fails.